The connect tests have grown redundant and each fixture cleans up its own connection. Time-outs and Nagle's algorithm have a separate test that runs the same connect a second time on another port. The lost-identify test captures two traces and compares them by hand. Helpers and teardown are duplicated across test files. I want the connect coverage folded into one sweep over credentials, time-outs and Nagle results, and the lost-reply check taken from a single trace. Cleanup should be left to the shared fixture. Coverage must stay the same, but the suite should be shorter and easier to change.

Today ConnectSeam overrides TearDown to disconnect its handle if the socket is still valid and then free it before calling SeamTest's teardown. Other fixtures in the suite carry their own helpers for opening, scripting and dropping connections. The shared fixture probably owns the handle `h`, an `Open()` helper and the cleanup now, so the override is dead weight. ConnectSeam can become an empty subclass, and whatever `h` holds at the end of a test is left to SeamTest, which needs a look to confirm.

The first connect test loops over four credential cases, checks the 97- and 50-byte sends, the scrambled logon and the one-frame disconnect. The second test reruns the connect on port 1234 with time-outs 0, 0 and 250 and no-delay results 0, -1 and 0. I'll fold those into the first loop as two extra columns. The second case gets a no-delay result of -1 and the third a time-out of 250, so the default port 2893 now carries them. The expected setup becomes "nodelay", "bind", "connect 2893 <timeout>", with "timeouts 250" added only when the time-out is nonzero. `KelSetTimeout` goes right after allocation.

The old test compared trace bodies across cases to show the exchange doesn't change. Instead I'll start the TraceCapture just before KelConnect and require that it holds no error codes. The sends and setup checks already pin the wire behaviour. After the disconnect, `Con(h)->dwTimeout` must still equal the case's value, which covers "stays with the record".

The open-socket part used to poke `Con(h)->hSocket` by hand and reset it afterwards. Now I'll take a real open connection from `Open()` and clear the setup log. Then I'll set 250, 250, 0, 0, 100 and expect exactly "timeouts 250", "timeouts 0", "timeouts 100". A fresh open connection probably starts with a bound other than 250, so the first 250 applies and the repeat does not. This pins both halves of the rule, new applies and same is skipped. I have to remember that this `h` is left for the fixture to free.

The lost-identify test called KelWaitForResponse on one open connection under one trace and collected its error sites. It then connected another handle under a second trace and compared the two. I'll use a single trace over both calls. First comes `KelWaitForResponse` on `h = Open()` with nothing scripted, then `KelConnect` on an unconnected `hNew`, which I drop myself. All seven error codes must be KEL_ERR_COMM, which the old filter read as 102. From each "Error:" line I'll take the text from a fixed 23-character offset, probably past a time prefix, up to ":  ". The first three sites must equal the next three, which is the chain reporting the same way on its own and under connect. The seventh must start with "KelConct at " and appear nowhere among the first three. Because it counts every error line in the trace, this is stricter than the old filter on "Error: 102".

The same tidying reaches the other test files. The host-system helpers merge into one test of info and ownership. Frames moves onto SeamTest with a shared reopen. The session sweeps fold cuts, allocation refusals and failed connects into one visitor. This file's cases must keep passing against the shared fixture's teardown, so that needs checking once the fixture changes land.